Every data-driven test in the suite writes out each column twice: once as a QTest::addColumn call in the _data slot and again as a matching QFETCH in the test body, one line per column. For a four-column table that is eight lines of boilerplate, and the column names and types in the two places can drift apart without any help lining them up. I want the columns declared in one compact statement and the row fetched in one, with the values bound to local names, across the test files that use data tables. The release notes tests are one of them.

Right now the release notes tests follow the stock QtTest pattern. classify_data declares line, kind, level and text with four separate addColumn calls, and classify pulls them back with four QFETCH lines. splitsIntoLines and inlineStyles repeat the same shape with two and four columns. Some of those declarations carry trailing comments explaining a column, such as what "shape" encodes, or that "style" is strong, emphasis, code or a link target.

The repetition is the cost. Each column's type and name are written in both the data slot and the test, and since QFETCH is a macro that declares one variable per call, there is no way to grab a whole row at once. I'd rather have a small shared helper in the test support folder, next to the others the tests already include with relative paths. It would offer addColumns, taking the types as template arguments and the names as a list, and fetchRow, returning a tuple I can unpack with a structured binding. That makes each table one declaration line and one fetch line. I could write a variadic macro wrapping QFETCH instead, but macros over type lists that contain commas get awkward. The template route handles those cleanly and reads like ordinary C++.

Some things need care. The helper's fetch has to behave like QFETCH, reading the current row's value by column name with the stated type, so custom types like Kind and Phase still go through the metatype system as before. Structured bindings give non-const locals, which is fine because nothing here depends on them being const. Type order and name order have to line up in both the declaration and the fetch. That duplication remains, but now sits in two lines instead of being spread over many, so a mismatch is easier to spot. The per-column comments would get lost when several declarations merge into one line, so I'll move them into a comment just above each addColumns call.

The same conversion applies to the other data-driven tests: about window versionLine, city list lines, update window phases, desktop color scheme decide, login item execLine and readsTheDesktopsSwitch, and the settings window rows. Each one needs the include added and its addColumn/QFETCH pairs replaced. Rows added with newRow stay as they are, since the helper only changes how columns are declared and read.

No new behaviour comes with this, so the existing tables are the test. Every row should still run under its old name and compare the same values. If the helper mismatched a type or name, QtTest's own checks on fetch should make the affected test fail loudly rather than pass quietly, and a full run of the converted suites should confirm nothing shifted.